When the uninstaller removes an application that needs administrator rights and the user cancels or refuses the password prompt, the application itself stays, but its settings file is deleted anyway. This leaves the user with a program they chose to keep and settings they did not agree to lose. The end message also says only that some items could not be deleted, without saying why. A refused application should keep all of its files, including its settings. The result message should name the application and give the reason in the same wording used elsewhere for a refused or cancelled password.

Today the uninstall screen test for a refused or cancelled password expects two things. It expects Gamma's prefs file to be gone. It also expects the freed space to include those 2000 bytes on top of Delta's size. The end message is expected to be only "Nullvane未能删除部分所选项目。已释放%1磁盘空间。" with no reason given. So the executor removes Gamma's related files, which it can delete without rights, even though the locked bundle itself stays behind after pkexec fails. The application ends up half-uninstalled.

What I want is for an application to get its rights before any part of it goes. If pkexec is cancelled or refused, nothing belonging to that application should be touched. Its owned items, such as prefs, stay in place. The failure text should say why, per application. I'll reuse the shared wording from platform::privileged::refusalText, chosen by an Ending of Cancelled or Refused. The other screens and the Debian package removal are being aligned to the same wording, so the user sees one phrasing everywhere. I prefer this to a custom uninstall-specific string. I also prefer it to keeping the current delete-what-you-can behaviour and only adding a note about it.

In this test, freed becomes just Delta's size, since Delta goes and nothing of Gamma does. The expected message gains a second line, "Gamma：" followed by the refusal text for the answer. A "cancel" answer maps to Cancelled and anything else maps to Refused. The prefs assertion flips to exists. The icon stays result_fail, and pkexec is still called exactly once, so one prompt still covers the whole run. Because prefs now survives, the cleanup after the refusal has to remove it explicitly before Delta is recreated and the list refreshed. Otherwise the next iteration would start dirty. The test file needs to include platform/Privileged.h for Ending and refusalText.

Edge cases to pin down are both endings, cancel and refuse. Gamma must stay listed and ticked, while Delta, which needed no rights, still goes. The executor-level test should separately check that the rights are asked for before any item of the application is removed.